Several DataWriterImpl tests, among them HeaderOfAPublishedPackage, SharedMemoryPoolRefusesWhatNoGroupHolds and ARunOfRefusedWritesPrintsAFewLines, each spell out the same shared-memory setup by hand. They build a ShmConfig_t with a user layout of one group of 4 KiB chunks and then open a writer alone on the topic. Only the topic name and the chunk count differ. The copies make the tests longer to read and easy to let drift apart. I want that setup written once in the fixture, with each test stating only its name and how many chunks it needs. The tests should behave exactly as they do now.

Today the fixture has openAlone(name, config), which creates the topic, publisher and writer and asserts the writer is non-null. Three tests build the same shared-memory config before calling it. Each sets m_bUseUserLayout to true and m_iGroupCount to 1, and gives m_groups[0] the value MemGroup_t{0, 4096, n}, where n is 4 in the header test and 2 in the two pool-limit tests. The repetition adds nothing. The parameters that actually matter to each test are the name and the chunk count.

I'll add a small protected member to the fixture, openAloneOnShm(name, chunks). It builds that config and forwards to openAlone. I am keeping the chunk size fixed at 4096 and not making it a parameter, because every caller uses it. The limit tests also compute their payloads from it, as 4096 - 34 and buffers of 4096 and 8192 bytes. A fixed size keeps those numbers meaningful, so a comment on the helper should say the group holds chunks of 4 KiB.

The config lives on the helper's stack and is passed as a pointer into openAlone. That lifetime ends when the helper returns, earlier than today inside each test body, where it lasts the whole test, so openAlone must not keep the pointer. Because openAlone asserts with ASSERT_NE, a failure in the helper only returns from the helper, not from the test. That matches the current situation, since the assertion already sits inside openAlone. Still, it is worth checking that the callers don't rely on a fatal stop before touching m_writer.

The publisher test file has the same duplication, and I'm adding a similar helper there. It creates a topic with four 4 KiB chunks without printing, then creates the writer in a given publisher while capturing what that prints. The existing assertions must stay the same: the key-moving warning text, no "Error" in the output, and the following pool checks. No new test is needed. The refactored tests must still pass with identical expectations, and that shows the helpers reproduce the old setup.